The weekly switching grid keeps each of its 7×16 cells as a display string such as "07:05 P-03". Saving parses those strings back into the table. A code survives only because unreadable text happens to leave the stored byte alone, and that includes codes 11 to 16, which have no text of their own. The entry widget also fakes a code of 11 just to get a text that ends after " P-".

I want the grid and the entry widget to hold real entry values (hour, minute and an optional code) and to produce text only for display. Load and store should not depend on formatting and re-parsing, and:
- codes without text must survive a round trip,
- out-of-range times read from project files must survive a round trip,
- positions outside the seven days and sixteen entries must stay untouched.

Today `WeekGridModel::Load` fills every cell with `WeekEntryCellText(model, d, e)` converted to a QString, and `Store` hands each cell's text to `StoreWeekEntryCellText`. That function parses the text with `ParseWeekCellText` and, for every part that fails to read, keeps the byte already in `WeekTable`. `SetCellText` compares and replaces strings, and `data` returns the stored string. The table's truth therefore passes through a format-and-parse cycle on every save. An entry whose code is 12 comes back as "07:05 P-". Its code is kept only because the empty code part does not parse. That works, but only by accident of the parser.

The same crutch shows up in `Zaman_tablo_edit1::Text`. When it has no code, it calls `WeekCellText` with code 11, purely because that code has no text and so the result ends at " P-". The widget has no way to say "time only, code unchanged" except through a string the grid then has to re-read.

I plan to make an entry value the unit the grid holds. It carries hour, minute and an optional code, so "no code given" is distinct from any real code. Reading and storing an entry of the editor model then become plain byte moves. The day/entry bounds check moves with them, so `InTable` and the `memory_map.h` include can leave the text code.

Text stays in two places:
- a `WeekCellText` overload over an entry, which writes only the time and " P-" when the code is absent;
- `ParseWeekCellText`, which the widget's `SetText` still needs.

The grid's `data` formats on demand. Its setter fills a missing code from the cell's current code before comparing, so an edit that gives only a time keeps the stored code. The widget gets an `Entry` accessor and a `SetEntry`, and `Text`/`SetText` become thin wrappers over them.

The alternative would be to keep strings in the grid and tighten the parser. But that keeps a lossy step in the path and leaves the code-11 trick in place, so I am not taking it.

Edge cases:
- Code 20 displays as "--" and must still read that way. After a round trip the test expects its byte to be 0, so the value-level read/store has to reproduce what the old text path did with such codes. I need to check where that mapping lives.
- An out-of-range time like 200:61 with code 17 must come back byte for byte.
- Codes 11 to 16 must keep the fourth byte, 0xAA in the test, untouched.
- Indices 7, 16 and -1 must write nothing, and reading at entry 16 must give an empty entry.

In the widget, `Entry` resets a code above `kWeekFlash` to `kWeekNoProgram`. That replaces the old reset of 0 or ≥18 to 0, and I should confirm those constants cover the same range.

The existing test file moves from the text functions to the value ones. It should check:
- the round trip of the three fixture entries, and the "08:00 P---" read-out for code 20;
- that an entry stored without a code keeps the old code, and that such an entry formats as "09:30 P-";
- out-of-table calls.

A separate test should pin `ParseWeekCellText` directly. "18:45 P-DE" gives code 10, and "200:07 P-02" reads hour 200. Broken texts, including the empty one and one ending at " P-", yield no code, and "xx:300 P-??" yields no hour or minute either.